Pack and reset protect an open database by copying everything they overwrite into a hidden temporary file in the database's folder. A copy is written back only if the running process notices the failure itself. If the process dies mid-rewrite, the database is left half-written. If the disk cannot hold a second full copy, the operation cannot start. Pack and reset should instead be protected by the same rollback journal as other changes, so that a crash also gets the old file back.

Today the maintenance helpers offer RescueCopy. It creates a hidden "KVR" temp file, copies the first length bytes of the database into it, and can restore, discard or keep that file. Pack reads its old layout back out of this copy through a WindowedReader. That reader only knows how to read a plain file handle with readBytes. Now that a rollback journal exists, the journal already holds every page's original bytes before the file layer overwrites or cuts it. So pack and reset can run as one journaled change, and the separate rescue file becomes redundant. I drop RescueCopy entirely, along with its implementation, and rewrite the header comment to describe what the file now offers.

The part pack still needs is a way to read the database as it stood when the change began, while it writes the new layout over the same file. I add an `original` flag to the WindowedReader constructor, defaulting to false so existing callers keep reading plainly. All real reads go through one private `fetch`. With the flag set, `fetch` calls journal::readOriginal with the position shifted by one, because the reader uses 1-based positions. Otherwise it calls readBytes as before. Both the large direct reads and the window refills use fetch, so the window logic itself is unchanged.

In pack, rebuildFromCopy becomes rebuildFromOriginal. It builds two original-mode readers on db->systemFile: one for user data, index blocks and user records, and one for data blocks. Other callers of RescueCopy, probably reset and perhaps repair, still need a look. Tests should cover three cases. A pack whose output overlaps the old blocks must still copy the right data. Pages never touched by the change must read correctly. A failure or process death mid-pack must restore the old file from the journal.